The main window only handles opening and saving files. The menus for a new file, operator, test, numeration, colour and help do nothing. The window does not react to resizing or language changes. It cannot search for the instrument before a measurement or a device test, and the result grid and test selector have no handlers for editing or selection. These should all work like the rest of the application.

Right now the window class declares only Open_submenuClick and Save_submenuClick plus closeEvent. Every other menu item, the toolbar, language switching, resizing, the measurement and device-test commands, and the result grid are left unconnected, so most of the interface is inert. I'm adding one slot per action, named in the same style as the existing submenu handlers, rather than a single generic dispatcher. That keeps each menu entry mapped to its own handler and matches the convention already used in this class. Set_Language and FormResize are separate slots because retranslating and relayout are triggered by different events.

For the grid, GRIDSelectCell returns a bool so a cell can refuse selection. GRIDSetEditText takes the edited text. Center_In_GRID pads text with leading blanks to centre it within a column's width. Edge cases there are text wider than the column, which probably should get no padding, and an empty string. The implementations, the signal connections and probably the UI form still need writing. Tests should pin down the centring arithmetic and the cells that selection rejects.